The synth benchmark only times the built-in demo tunes, and those are short and sparse compared with real game music. We cannot tell how much headroom the renderer has on the busiest real tune it would actually play. When the openttd-openmsx MIDI set is installed, the benchmark should also time every tune in it, in a stable order. It should then report which one is slowest and how many times faster than real time it renders on one core. When the set is not installed, the benchmark should behave as it does now.

Today `Measure` renders a tune with `RenderMidiTune` and takes the median wall time through `bench::MedianSeconds`. It also collects per-run processor times through `CpuSeconds` and prints one line with audio length, wall and CPU milliseconds, and the real-time factors. It returns nothing, so `main` cannot compare tunes. It loops over `demo::All()`, skipping "tour", and stops. The demos are small, so the real cost of a dense orchestral MIDI file, now that patches are growing heavier (additive partials, stereo image), goes unmeasured.

I make `Measure` return the CPU real-time factor, audio divided by `cpuMedian`. I use processor time and not wall time because it describes one core's cost and is steadier under load. I pick the tune files up from Debian's openttd-openmsx install directory if it exists, rather than shipping MIDI files or adding a command-line path. The package exists only as benchmark material, and a missing directory must simply skip that part. I collect files with a ".mid" extension and sort the paths so the output order is reproducible; `directory_iterator` order is unspecified, and that needs `<algorithm>`. Reading the files goes through `fileio::ReadFileBytes`. I still need to confirm that header is included and that `<filesystem>` is available here. File stems are longer than the demo names, so the name column widens from 12 to 24 characters.

The slowest tune is the one with the lowest speed. I start the minimum at a large sentinel and print the summary only when at least one tune was found, so an empty directory prints nothing extra. If a directory has ".mid" files, ties keep the first one in sorted order. This is a benchmark, not a test, but a check would run it with and without the directory. It should confirm that the demo lines are unchanged and that the summary line names a tune that also appears in the per-tune lines.